Running the full project check on large catalogs (many keys across many locale files) is slow. It runs on one thread, and every key is looked up separately in every file. It also keeps a full copy of each translatable cell, key and locale strings included, per key just to compute completion counts, and it copies entry texts it only reads. I want the full check to be much faster and lighter on memory, using the available cores. The issues reported, their order and the completion numbers must stay exactly as they are now.

Today `IssueIndex::full` walks `project.allKeys` one at a time. For each key it builds a fresh slot vector with `slotsOf`, which finds that key in every file's entries, plurals and metadata. It then runs `cellsOfKey`, tallies, runs `checkKey` and hashes the texts. After that it runs `consistency` for each non-base locale in turn, and that does another `f.entries.find` and `f.metadata.find` per key. So the cost is keys × files hash lookups, each a likely cache miss, and then a second round of them in consistency. The `KeyCell` stored per key wraps a whole `TranslatableCell`: the key string, the locale string and an optional quantity. Yet `tally` only reads the locale index, `filled` and `target`.

I will turn the lookups around. I build one index from key text to key index. Then I walk each file's entries, plurals and metadata once and fill a flat table of `Slot`s, laid out key × file in `c.files` order. Each key's row is then a contiguous `std::span<const Slot>`. That is why `KeyChecker`, `cellsOfKey`, `hashesOf` and `checkKey` should take a span instead of a `const std::vector<Slot>&`. The recheck path can keep using `slotsOf`, since a vector converts to a span without trouble and it only touches a few keys. A file key that is missing from `allKeys` is simply skipped when the table is built.

With the table in place, the per-key work can run in parallel. Each key writes only its own `s.cells[k]`, `s.perKey[k]` and `s.textHashes[k]`, and the context is only read. I will add a small `parallelBlocks` helper next to `WorkerPool`. It spawns its own threads rather than using a pool's, so calling it from a pool worker cannot deadlock. It also rethrows the first exception once all threads have joined. `tally` updates shared running sums, so it moves to a serial loop after the parallel part. Consistency parallelizes per locale, since each `li` writes only its own `consistencyIssues[li]`, and that vector is resized before the parallel run starts. I will give `consistency` an optional table pointer so it reads the entry and metadata from its row instead of looking them up again. Something I still need to check is whether `Context` or any helper called from `KeyChecker` keeps lazy caches or other mutable state. That would race once keys run concurrently.

For memory, `cellsOfKey` becomes a template that calls a sink. The index keeps a compact `CellFact` (locale as `uint32_t`, `filled`, `target`), and `translatableCells` and `targetCells` build their `TranslatableCell`s directly in the sink, with the same filtering as before. Inside `KeyChecker`, the base and target texts become pointers into the files, with one optional owned string for the lifted plural message. I also only compute the base UTF-16 length when a max length is actually set.

Edge cases: when `c.base` is null, the facts still have to be computed but the checks and hashes skipped, just as the serial loop does. The base locale is skipped in consistency. A key with no cells must tally to nothing. Output order has to stay the same, which it should, because `assemble` works from per-key and per-locale storage and not from completion order.

Tests should confirm that a full build gives the same issue list, counts, completion and missing data as before on a project with plurals, lifted shapes, excluded and guarded keys, and several locales. They should also confirm that a recheck after a full build matches a fresh full build, that `translatableCells` and `targetCells` stay unchanged, and that an exception thrown inside a block comes back out to the caller.